The message bus can say how many live listeners one named message has, but nothing can list which message names have listeners at all. Tests and tools that need to reach every listener (for example, sending each message to every registered system) have to hard-code the names. I want a way to ask the bus for every message name that currently has at least one live registration, in a stable order. Asking must not change the bus. Names that were only posted or queried, or whose listeners are all removed, must not be listed.

Today MessageHandler keeps one channel per name in dqChannels_, indexed by an id that cNames_ maps back to a name. The only per-name query is GetListenerCount, which takes a name the caller already knows. A channel can exist with nothing live in it. Posting a message or asking about a name probably allocates its id too, and RemoveListener leaves the channel behind. Also, during a delivery nothing is unlinked: a removed registration is only marked bRemoved_, so the walk in Deliver stays valid, and it is unlinked later.

So I will add a const GetListenedMessages to MessageHandler. It walks the channels in id order, which is the order the bus first saw the names. It skips entries marked bRemoved_ and records a name at its first live listener. Counting per channel or exposing the channels themselves would leak the pending-unlink state. Having callers probe names through GetListenerCount is worse: they would need the list of names in the first place, and the call is not const. The header gets the declaration and <vector>.

The test has to pin down several things. A name that was only posted, only asked about, or had its one registration removed does not appear. A name with two registrations appears once, and the result keeps first-seen order. For the mid-delivery case I need a listener that removes itself on "Tick" and then lists the names. "Tick" must already be absent even though it is still linked. A later RemoveListener with an empty owner drops the script registration on "Stop", but "Stop" stays listed because RemovesItself is still registered there.